The audio predictor source does not follow the project's formatting conventions, and neither do several neighbouring files. Function bodies open their brace on the signature line, and some statements run past the column limit the rest of the codebase keeps to. A few files also still use two-space indentation. This makes diffs noisy and the code inconsistent to read. Bring these files in line with the house style: opening braces on their own line for function definitions, long expressions wrapped within the limit, and four-space indentation. Behaviour must stay exactly the same.

Today RarAudioPredictor::Predict and Update put their opening brace on the same line as the signature. The prediction sum in Predict runs as one long expression of static_cast<uint32_t> terms. The lastDelta assignment in Update is a single line of nested casts that runs only a few columns past 100, about as wide as the Predict lines that get wrapped, which suggests a column limit of about 100. This is purely a style pass. The other files changing alongside get the same treatment: Allman braces for function and method bodies, wrapping of long calls, conditions and EXPECT lines, and re-indenting a two-space lambda to four spaces. So I apply the same rules here rather than inventing a per-file style.

I keep the edit strictly textual. In Predict I rewrap the sum so each line carries at most two terms. I keep the exact order of the addends and keep every cast where it is, because the uint32_t wraparound and the final signed shift by 3 are what define the predicted byte. Reordering or merging casts could change overflow behaviour. Update's signature splits after the delta parameter with the continuation aligned under the first parameter. The lastDelta assignment breaks after the equals sign with a continuation indent, and the inner cast chain stays untouched. I leave the early return on byteCount & 0x1F and the dif accumulation lines as they are, since they already fit.

Running the project's formatter over all the affected files at once is probably the cleanest way to keep the result consistent. I still need to check that the configured limit matches these wraps. As for testing, nothing new is needed. The existing encoder tests that go through BestChannelCount and Encode, plus any predictor round-trip tests, should pass unchanged. Byte-identical compressed output before and after would confirm there is no semantic drift.